PDF export always writes through a fixed sibling named after the target plus ".part". Any existing file with that name is overwritten or deleted, and two exports to the same path fight over one temporary. Exports should use a temporary of their own, leave no ".part" file behind on any failure, and keep the same "cannot be written" message.

Right now RenderPdf builds the temporary by appending ".part" to the target and renders into it with RenderInto. A catch-all removes it and rethrows. Then a rename moves it over the target, and on a rename error_code it removes the temporary and calls CannotWrite with ec.message(). The fixed name is the problem, and the cleanup is written out by hand on two separate paths. I want one object that owns the temporary: it picks the name, removes the file if it is never committed (including during stack unwinding), and renames it into place on Commit. I intend to use TemporaryFile from embedded/io/temporary_file.h, but I still need to check how it names the file and whether Commit and the constructor report failure by throwing std::system_error.

With that object in place, RenderPdf only needs to construct it, render to Path(), and commit. It catches std::system_error and turns it into CannotWrite(path, e.code().message()). Any other exception from RenderInto keeps propagating as it does now, and the destructor should remove the temporary along the way. The message must still use the user's path, never the temporary's. The existing failure test should keep checking that the prompt has no ".part" in it. Because the temporary's name is no longer fixed, the test can't just look for Pdf() + ".part". It has to scan the output folder and fail if any entry with a ".part" extension is left after each of the three failure cases.